The inspector row views for value expressions and for string parameters each build their multi-line text field by hand. They configure it the same way and measure the wrapped text the same way. The start of initInterface is also the same in these views and in the bool, font and 2D views: set the spacing, call the base class, then warn and bail out if no parameter is set. Because this setup is copied into every view, a fix or tweak has to be made in several places and the copies can drift apart. The goal is shared inspector code, with the same look and behaviour as today.

Right now MVParameterValueExpressionView::initInterface calls setLayoutSpaceBelow(2) and then MVParameterView::initInterface. If parameter_ is null, it logs "Warning, %@ initInterface called with no parameter set" through FeedbackManager and returns. After that it creates a QPlainTextEdit and sets its geometry, primary font, tooltip and plain text. It turns on widget-width line wrap, turns off the horizontal scroll bar, sets tab-changes-focus and a document margin of 2, applies the "NodeParameterText" colour, installs the row as event filter and calls commitsWhenEditingEnds. Its textContentSize adds frame and document margins, then measures the text with QFontMetrics::boundingRect using word-wrap-or-anywhere flags, treating an empty string as a single space. MVParameterStringView does nearly the same construction and the same measurement inside updateTextFieldSize. The problem is only this copying; nothing is broken.

I will move this into InspectorControls, which already holds shared helpers such as label and showValue. I am adding four things there; three of them are these. beginInterface performs the spacing, the base initInterface call and the null-parameter warning, and returns whether building may continue. textArea builds the configured QPlainTextEdit from a parent, a rect, a tooltip and the text. textAreaContentSize returns the measured size. beginInterface takes the row and a bool saying whether a parameter is set, not the parameter itself, because each view keeps its own typed parameter_ pointer. It calls row.MVParameterView::initInterface() explicitly, so it invokes the base implementation and not the virtual override, which would recurse. That means the base initInterface, setLayoutSpaceBelow and description must be reachable from InspectorControls. Likewise primaryFont and commitsWhenEditingEnds have to be callable as MVParameterView statics. I need to check their access and declarations in the header.

Only the settings that differ stay in each view. The expression view keeps WrapAtWordBoundaryOrAnywhere and ScrollBarAlwaysOff for the vertical scroll bar. The string view keeps ScrollBarAsNeeded. The horizontal scroll bar policy, tab focus, margin, colour, event filter and commit hook move into the helper, because both views set them identically. The helper installs the event filter on the row widget passed in, which is this, so eventFilter routing does not change. The measurement keeps the empty-text-as-space rule, so an empty field still gets one line of height. The string view still clamps the height between kInitialHeight and kMaxTextHeight.

Several other files change along with this. The bool, font and 2D views use beginInterface too. The 2D view's repeated release of existingHoverControls moves into a releaseHoverControls helper. The includes for cmath, QFontMetrics, QTextDocument and FeedbackManager leave the views, and all but QFontMetrics, which InspectorControls already includes, go into InspectorControls, along with QPlainTextEdit and HoverControlsView. The font view has to include InspectorControls.h now. The InspectorControls header needs the new declarations and forward declarations for QPlainTextEdit, QRect, QSize, MVParameterView and HoverControlsDelegate. That header is probably not shown here, so I should check it.

A test should check three things. A view built with no parameter logs the warning once and creates no child widgets. The expression and string text areas come out with the same font, tooltip, text, wrap and scroll bar settings as before. textAreaContentSize returns a one-line height for empty text and grows as wrapped text is added.